The noncentral chi-square tail function still refuses or goes wrong at arguments that fit can produce. Far down the lower tail under large noncentralities it refuses or is badly off (x 2500.5, df 1, nc 5000 gives 2.1e-92 where the answer is 1.5e-95). It also fails at noncentralities of 3e4 to 5e5, at 1e4 to 1e5 df, and for arguments past 1e8. The noncentrality search fails with it, so RMSEA limits and the close-fit probability go missing at huge chi-squares. Every representable argument should get both tails, accurate and summing to 1. A noncentrality should come back wherever a root exists.

Today `zplbcnc` sums the Poisson mixture from a start index. When the term at that index underflows, it returns nonzero. The existing test accepts that, provided the log lower tail is below -250, and holds the result only to 1e-10. The comment gives the case x 0.01, df 20, nc 436.09, where the tail is e^-286. Apart from refusals, the series has a term limit and can cancel. The search for the noncentrality (`zncc`) takes its start from the same function. When the start lands where the probability refuses, or past the term limit, the RMSEA limit fails.

The cause of the refusal is that the terms are formed as absolute values. My plan is to hold every term as a ratio to the start term, so an underflowing start no longer matters. The terms are all positive and their ratios come from the gamma method itself. That should give a few 1e-13, where a difference of two logs of the start gave 9e-13. So I can tighten the existing far-tail check to 5e-13 and assert that the function never refuses. Raising the term limit alone would be the obvious fix the code suggests, but it would leave the underflow and cancellation in place.

For arguments past 1e8 the series is impractical, so a saddlepoint approximation answers there. The test holds it to 1e-10 when df + nc is at least 2e8, and holds everything else to 1e-12. The log-domain series `zsercnc` is checked only below that bound, since it stops short of those cases. I compare the smaller tail by relative error while it is a double above e^-700. Below that it must be 0. The larger tail is taken from the smaller, and lo + up must equal 1 to 1e-15. The test probably needs a case like x 110, df 105, nc 2625, whose lower tail is below the doubles. That is where the close fit for N 10001 comes out as 1. The reference rows, `pchisq_nc_far` and its upper companion, plus `ncp_root` from R's root finder on `pchisq(ncp =)`, still need generating alongside the existing reference script, probably distributions.R.

The edge cases are the extremes of every argument. The sweep runs x from 1e-300 to 1e300, df from 1e-300 to 1e12, and nc over 0, 1e-300, 1e-150 and up to 1e300. It exercises the rescaled gamma fractions, saddlepoint forms that must not overflow, the upper gamma tail for tiny shapes, and ratio products near 1e160 and 1e-150. Each case must return 0 with both tails in [0, 1] summing to 1. The lower tail must not rise as nc grows, up to a 1e-12 slack.

For `zncc`, there is no root when p exceeds the central lower tail from `zigamma(x/2, df/2)`, and then it should return 1. Otherwise it must give a finite, nonnegative nc with F falling through p inside a relative 1e-10 bracket. I add 1e-300 to the upper bracket so that nc = 0 still gets a real bracket. Against R's roots I allow 5e-11, since R holds about 1e-12.

The special-function fixes have to land too: large-shape incomplete gamma, incomplete beta for tiny first shapes, log-gamma at subnormals, and the chi-square quantile at extreme p. The noncentral code leans on them, and they carry their own reference tests. An end-to-end run with NOBS=100000 should then show every RMSEA and ECVI limit present.